The device configuration has no way to switch on saving of debug images, so there is nothing to turn them on for a single machine. A "debug_images" number should be read from the config. It should be off when absent or zero, on for any other number, and a string or boolean should be rejected as invalid.

DevConfigAll::readMembers reads the other members, and the last ones are the UART paths. It returns COSRet::IN_DATA_INVALID when a value has the wrong type. clear() resets every member to a known state. I'm adding an m_debugImages member. clear() zeroes it, and readMembers fills it using jsoncfg::optionalNumber with a present flag. That helper probably already rejects non-numbers, so "\"1\"" and true come back as errors and I just pass the code on. I collapse the value to 0 or 1 (present && value != 0), which means 7 counts as on. Storing the raw number would leave readers to guess what 7 means.

The header needs the member and a getDebugImages() getter, and whatever code saves the images still needs to check that getter. The test should cover absent, 0, 1 and 7 as OK with 0/0/1/1. It should cover a quoted string and true as IN_DATA_INVALID, with the flag still 0 after the failed parse.